Once a Flash movie has played through Ruffle, its web page and that page's process stay alive for the rest of the session. They hold about 200 MB even when the player has moved on to native movies, videos or other entries. The page should go a short while after its last movie, so the memory comes back. It should still come back by itself when the next Ruffle movie loads.

Today FlashEngineChooser creates ruffle_ the first time a movie needs Ruffle, and nothing frees it afterwards. setMovie only switches runtime_ between Native and Ruffle, so the page process lives on indefinitely. I'll give the chooser a single-shot QTimer. setMovie stops it when the new movie runs in Ruffle. It starts the timer when a Ruffle runtime exists but the new movie does not use it, and only if the timer isn't already running, so a string of non-Ruffle entries doesn't keep pushing the release back. When the timer fires, it resets ruffle_ only if runtime_ is still not Ruffle, which guards against a race with a late switch. The recreation path presumably already handles a null ruffle_, but that is worth checking. I prefer a delay over freeing at once, because it avoids tearing the page down and rebuilding it when Ruffle movies come back to back.

The delay should be configurable: an Options field defaulting to 30 seconds, passed through DesktopPlayer and PlayerRig. A test can then shorten it. I'll extend the keyboard test so that after the video starts, ruffle() becomes null and the recorded render-process pid actually exits.